Some Yes/No questions put to the user in the main window lead to something being destroyed if they are answered Yes. Today a reflexive Enter on such a dialog can mean Yes. Callers need a way to ask a destructive question where Enter means No. Ordinary Yes/No questions and Ok messages must keep working as they do now.

Today frmMain::ShowMessage builds a QMessageBox with Yes|No buttons only when buttons equals MessageButtons::YesNo, and Ok otherwise. It sets no default button, so Qt picks one, and for a destructive question that pick can be Yes. I am adding a third button set to the MessageButtons enum, YesNoDefaultNo, with a comment saying Enter answers No. Any check written as "== YesNo" would quietly turn that new value into a plain Ok box. So I treat everything that isn't Ok as a question. For the new value I then call setDefaultButton(QMessageBox::No). Mapping the answers back to MessageAnswer stays as it is.

The console front end needs the same widening: its ShowMessage tests "buttons != MessageButtons::Ok" so the new value still prompts. Any other code that switches on MessageButtons probably needs checking too. A test should pin down three things: YesNoDefaultNo makes No the default, YesNo keeps its current behaviour, and Ok still shows a single button.